The remote search panel has no way to build the grep command it runs over plink. It needs one that searches a remote folder for a user's text, optionally recursive, ignoring case, whole words, whole lines or binary as text. The user's text and folder must reach grep literally, so that quotes, spaces or "$(...)" in them are never run by the remote shell. Text that cannot be passed that way is refused with a clear message.

Today the other remote commands, such as changePropertiesCommand and makeFolderCommand, go through withPaths and core::shellQuote so that every value becomes one quoted word. The search needs the same treatment. I want a builder that takes the pattern, the folder and an int of flags: 1 ignore case, 2 whole words, 4 whole lines, 8 recursive, 16 binary as text, and 32 to pass the pattern after -e. It always starts from "grep -s -n". The pattern is quoted either way. The folder goes through withPaths like the other commands. A pattern with a line break, carriage return or NUL is refused, because the panel reads hits one line at a time. A pattern that begins with "-" but lacks the -e form is refused too, because grep would read it as an option.

The unit test pins the exact strings. One case is recursive and case-insensitive with "$(touch X)" and double quotes in the pattern and a space in the folder. Another is the -e form with "-v", which checks that the options follow in the order -a -w -x. The refusals need tests as well: "-v" without -e, and "a\nb". A real plink test should also search a tree with a space in a folder name, get back exactly one "path:line:text" hit, and show that no file was created by the touch.